The Preferences page gives no say over which media player the program follows. It cannot prefer one player, skip players such as browsers, or start with the desktop session. I want a player box that lists the players running now. Each player should appear once, under the name its instances share, beside an "Automatic" item, and the user should be able to type a name that is not running. I also want a field for players to ignore and a start-at-login checkbox. All three should take effect at once and be saved. The checkbox should add or remove the login entry only when clicked, and should tell the user when it cannot.

The window tests drive the main window against a fixture that plays the relay, the monitor and the settings file, and writes what they are told into one journal. The window is about to gain a media player to watch and three new controls: a player combo, an ignore-players edit and an autostart checkbox. So the fixture has to play the media player as well. I hold a FakePlayer in the fixture and attach it with AttachPlayer right after Attach and before Start, so every test window has one. The header comment at the top changes to list the player too.

The enable-switch test keeps a list of the page's direct children that do not follow the enable switch, and it asserts that all other children do. The new controls sit on the Preferences page, and I do not want them greyed out when the relay is off. Choosing a player or setting autostart has nothing to do with signing on. So autostartBox, playerLabel, playerCombo, ignorePlayersLabel and ignorePlayersEdit join the own list. Otherwise that test would fail as soon as the controls exist.

For the player box, the test should pin down several things. It starts with "Automatic" alone and an empty preferred choice. A stored player that is not running, such as "mpv", still shows as the current text and reaches the player. Instances like vlc.instance7 and vlc.instance9 collapse to one "vlc" entry, and the list comes after "Automatic" in a stable order. Picking from the list, typing a name and going back to index 0 each update both the player's choice and Settings().player, with "Automatic" stored as an empty string. When the fake signals playersChanged, the list follows, but the current choice stays even if its player has gone. The ignore edit is split on commas and trimmed before it reaches the player, while the raw text is what gets saved at Shutdown. Resetting the window must clear both watch callbacks, because a watch that outlives the window would call into freed memory.

Autostart is trickier, because the window writes a real file. I do not want a test touching the developer's own autostart folder. So I point XDG_CONFIG_HOME at a QTemporaryDir through a small scoped helper that puts the old value back, or unsets the variable if it was unset, when the test ends. The entry is expected at autostart/org.quorvel.Quorvel.desktop, and its Exec line must quote the application's own path. A second click removes the file.

The choice to react on clicked rather than stateChanged matters, and the test should prove it. Loading autostart=true from the file must tick the box without writing anything, because only the user's click may touch the desktop's folder. That is why the test recreates the window with the setting stored and checks that the entry still does not exist.

For the failure path, I remove the autostart directory and put a plain file of the same name in its place, so creating the folder cannot succeed. After the click, the box must be unchecked again and the setting false. A QMessageBox named autostartError must exist, with text beginning "Cannot create the folder". I close it so it does not linger. The message box is found by object name, so the window has to set that name.